When a listener of an audio notice ends the sound engine or the audio manager, things break. It might run on the asynchronous loader's thread, or the initialiser's, or inside a play or preload without a director. The engine's destructor can join its own thread or miss a loader not yet listed, or a call can go on using freed objects. Ending the audio from any listener should be safe.

Today ~SDSoundEngine walks loaderThreads_ without holding asynchMutex_ and joins every joinable thread. If a loader's notice reaches a listener that ends the engine, the destructor runs on that loader's own thread, and joining it would fail. The loader may also get there before the call that started it has put it in the list. So I swap the list out under asynchMutex_. I detach the thread whose id matches the current thread and join the others. Detaching is fine only because the loader reads nothing after the notice. That needs checking on the loader's side, and the post should come from postFromAudioThread.

The comment in keepOutput has to change too. Without a director, closeLostOutput no longer runs right away. It now runs once the outermost AudioCallScope ends, so bufferForFile, playEffect and preloadEffect open scopes. SDAudioManager::end gets the same self-detach for its initialiser. Tests should end the engine from a loader's listener and from a listener reached during a play without a director, then check there is no crash or use after free.